The 2 ms command cycle treats the trajectory goal as all-or-nothing. While a goal's trajectory has a sample, it drives every joint and the topic's joint commands are ignored; when it ends, control drops straight back to the topic. Nothing brings joints to rest along a ramp and then holds them, so a hold request cannot be served. The cycle can also stall waiting on another task's lock. I want the cycle to decide per joint what drives it, honour speed scaling, never wait on a lock, and keep that decision running when no arm controller is connected.

Today `command_task` takes the arm state with `try_copy_into` and, if that fails, awaits `copy_into`. That wait happens inside the real-time tick. It then calls `cycle.begin`. If that succeeds, it samples `followed` at the current time into a `trajectory::Sample`. A successful sample goes to `finish_trajectory` with the sampled positions. Otherwise it copies the command set, again awaiting if the lock is taken, and calls `finish`. So a goal replaces the topic on all joints at once. There is no state between "trajectory" and "topic" in which a joint ramps to a stop or holds. Speed scaling never reaches the cycle either.

I want an `Arbiter` owned by the cycle and built over the followed `TrajectoryCommand`. Each tick it gets the operation's speed scaling and advances its clock with `arm::arm_health(state, now)`, so stale or offline feedback can change what it does. Then `decide(commands, now)` returns which source drives each joint: trajectory, topic, initial pose, stop ramp, hold, or none. `cycle.finish` receives that drive together with `arbiter.idle()` and `arbiter.newly_positioned()`, and `finish_trajectory` is no longer called from here. The arbiter writes its per-joint sources to the record's board. That is why `followed` has to become a non-const `shared_ptr<trajectory::TrajectoryCommand>`, both in `command_task` and in `start_command_task`. The hold service, the brake refusal (which now takes one "positioned" flag instead of the goal and engage flags) and `arm_driver` all read that board.

I could keep sampling the trajectory in the cycle and add the ramp and hold there. But the cycle would then own goal state, topic fallback and ramp timing all together, and the service side would have no single published per-joint answer to read. A separate arbiter keeps the decision in one place and makes it testable without a socket.

For the locks, I stop awaiting in the tick altogether. If `try_copy_into` fails for the arm state or the command set, the cycle reuses last tick's copy and bumps `stats->cycle.count_reused_copy()`. That counter probably needs adding to the cycle stats. Before the first status arrives, the kept state has no feedback, so `begin` should send nothing, just as when the series prompt holds the lock. I take `now` once per tick and use it for the health check, the calibration request, `begin` and `decide`, so they all agree.

With no device, nothing would advance the arbiter, the board would never be published, and hold or brake logic would see nothing. So I add `start_arbiter_without_device`. It runs an `arbiter_task` on its own strand at the same `kCyclePeriod`, tells the arbiter the feedback is fresh and online, and calls `decide`. Off the real-time thread, awaiting `copy_into` there is acceptable. Where start-up calls it still needs a look, since the hold service refuses in simulation mode.

Tests should pin down `set_brakes_refusal` with the positioned flag: a fresh command set with positioned joints is allowed, and the simulation and offline messages stay as they are. They should also cover `arm_driver`'s mapping. Trajectory wins whenever any joint has it; otherwise the topic wins over a hold; otherwise initial pose; a mix of stop and hold gives Hold; and all None gives None. Arbiter tests should cover ramp-then-hold, and reused copies when a lock is held.